When starting a new document with unsaved work, the "Save Current Subject?" prompt offers only Yes or No, so the user cannot back out and keep the subject open. A working test that is set aside while paging through older tests is also not counted as unsaved. The prompt should offer Cancel, and that set-aside work should count.

At the moment OnNewDocument asks "Save Current Subject?" with Buttons::YesNo, and only when m_subject.Modified or m_audCurrent.Dirty is set. Yes followed by a failed SaveSubject returns early, and anything else clears the document. There is no way out of the question. After paging, m_audCurrent holds an old clean test while the real work sits in m_audLatest, so the check misses it completely. My plan is to put the check into an IsModified helper that also counts m_audLatest.Dirty while the view is parked, meaning m_nPageDir != 0 or m_audCurrent.Latest == 0. A SaveModified helper then asks with YesNoCancel and returns false on Cancel or on a failed save, so OnNewDocument keeps the subject open in both cases.

Several other places need the new button and answer. The framework enums need YesNoCancel and Cancel, and the Qt UI has to map them. The console UI should answer No to any non-Ok question. The existing DocumentTest should expect YesNoCancel. New tests should cover Cancel leaving the paged view unchanged and Yes storing the working test exactly once.